When PathToDLL is empty, the MPEG player looks for libmpegdll.so only along the program's run path. An installed program started from elsewhere, or through a link, fails to load it. Worse, a missing library makes MP3 playback fail silently and can stall the music list. The library should be found wherever the program is installed, and when it truly is absent, the reason should be reported once and the MP3 files skipped.

Today LoadDLL joins PathToDLL, or nothing when it is empty, with kLibraryName and makes one dlopen call. With an empty folder that leaves everything to the loader's run-path search, so a program started from another directory or through a symlink never sees a library sitting next to it. I want a single ordered list that LoadDLL tries and that an error message can also print. It should hold the folder of /proc/self/exe canonicalized, then the folder of the path the program was started under, then the build-set folder relative to the real program folder, then an empty entry for the loader's own search, and last the installed folder. Entries get a trailing slash and duplicates are dropped. Non-empty folders that lack the file are skipped with access, so dlopen is not called where the file is missing. An explicit PathToDLL still wins, on its own.

The caller has to change too. PlayMp3File should stop letting LoadDLL's throw escape. The player should be created and loaded once, and a failure should be reported once on standard error, listing the places searched, with the empty entry shown as "the run path". PlayNextMusic should pass over MP3 files while the library is unavailable. It gives up after choosing a new file as many times as the list holds, so a list that is all MP3 files ends rather than looping. Tests should pin the folder order, the deduplication, the empty entry, and that an all-MP3 list returns.